The lexer and the string-unescaping helper report malformed input by throwing, so anything that wants to tokenize text or decode a string literal on its own has to wrap them in exception handling. I want both to report failures as ordinary return values, like the public parse entry points already do. Policy and expression parsing must behave exactly as before from the outside: bad tokens, unterminated strings and bad escapes (including in `like` patterns) still produce the same `ParseError` with the same message and location, and no exception escapes.

The parser's constructor tokenizes the whole input by calling `lex(src)` in its initializer list. Each entry point (`parse_policies`, `parse_policy`, `parse_expression`) builds the parser inside a `try` block and turns any `Failure` into a `ParseError` through `to_error`. So a lexing failure today reaches the caller only because it is thrown from the constructor and caught there. `unescape` is used in two places: `string_of`, for ordinary string literals, and the `like` branch, which fills `e->pattern`. Both call sites ignore its return value and rely on it throwing when an escape is bad.

I am changing `lex` and `unescape` to return an expected-style value that carries the failure. Every call site then has to handle the error. For the lexer, I move tokenizing out of the parser: each entry point calls `lex(text)` first and, on error, returns `qv::unexpected(to_error(text, toks.error()))`. It then hands the tokens to a constructor that takes `(src, toks)`. This check sits before the `try`, so it does not depend on exceptions, and it goes through the same `to_error` so the message and location match what the catch handler would have produced. I could keep calling `lex` in the constructor and throw on failure, but that just moves the throw. It also keeps the parser unusable with pre-lexed tokens.

Inside the parser the recursive-descent code already unwinds with `Failure`, and rewriting every production to propagate values is out of scope. So at the two `unescape` sites I check the result and throw `std::move(ok).error()`. This probably relies on the error type being the `Failure` the catch blocks expect, and I should confirm that in the lexer code. `parse_policy_set` probably goes through `parse_policies`, but I still need to check it, along with any other caller of `lex` or `unescape` elsewhere in the project.

Tests should check that a lexing error, such as an unterminated string or a stray character, gives the same message and location through each entry point as before. A bad escape in a plain string literal and in a `like` pattern should still surface as a `ParseError` at the escape's offset. Empty input should still give "no policy in the text" from `parse_policy`. Valid policies and expressions should parse unchanged.